Writing a file to the dongle can destroy what is on it without writing anything useful. An empty file erases sector zero, which holds the dongle's header, writes nothing and still reports the dongle as ready. A file larger than the dongle is apparently only refused after the dongle has been erased. Both kinds of file should be refused before the first erase, with a log line and an error box that say what is wrong, and the dongle left untouched. A file exactly as large as the dongle must still be written and reported ready.

Today an empty file loads with "max. address = FFFFFFFF". The write path then sends one erase-sector command, no page writes, logs that the file is ready and exits with rcOk. The address is probably the size minus one wrapping around, and the erase loop still covers the first sector. So the dongle loses its header while the user is told the write worked. For a file one byte larger than the dongle's 16 sectors, which logs "max. address = 100000", I expect the size check comes only after erasing has begun. That is worth confirming in the workflow code, but either way the check belongs before any erase.

I want a single fit check in the write workflow, placed right after the file is loaded and before the first erase command. An empty file logs "The file is empty: nothing is written to the dongle." and then falls into the existing "Cannot read dongle file!" error path. Its exit code stays rcOk, which matches how the window treats a file it could not load. A file that is too large logs the file size against the dongle size in hex, "100001 / 100000", and takes the "Wrong command parameters called!" path with rcCommandOutOfRange. I could instead make the erase loop skip empty ranges or clamp to the dongle size. That would quietly write nothing, or write a truncated image. Refusing with the existing error codes tells the user clearly, and no new failure kinds are needed.

The boundary needs care. A file of exactly 16 sectors must pass, so the comparison is strictly greater than the dongle size, not greater or equal. The empty case should be tested on the size itself rather than on the wrapped max address.

The tests should seed the dongle with a known pattern and then check several things for each unfit file. The log tail should read exactly "File loaded", the reason, the error line, the error box, then "idle". There should be no erase or write-page commands, and the dongle bytes should be unchanged. Neither the ready message nor the "do not use" warning should appear, and the exit code should be the expected one. A parameterised suite covers the empty and the one-byte-too-large cases. A separate test shows that a file exactly the dongle's size is still written and reported ready with rcOk.